In the Dirichlet data panel, the word length can only be a fixed number from 1 to 10. For hyperbolic data, users want to type "auto" instead, so the orbit keeps growing until the domain is complete. They also want a way to cap how far it grows, so a search that never completes still ends.

Today the header offers kMaxWordLength and kMaxGrownWordLength, and ReadDataDirichlet parses the word length. Text that is not a whole number becomes 2, anything below 1 becomes 1 with a message, and anything above kMaxWordLength is clamped. Nothing recognises "auto", and there is no entry for the radius a growing orbit may reach. I'll declare an IsAutoWordLength check that ignores case and surrounding blanks, plus a default radius of 30. I'll also declare ReadGrownWordLength for the "Max" field. The window, not ReadDataDirichlet, asks whether the length is "auto". That keeps the shared reader and other callers unchanged: for them "auto" still falls back to 2, like any other non-number.

The max reading mirrors the word-length rules, so I'll factor the parse-and-clamp logic into a shared ReadLength helper. I'll also pull the blank trimming out of ParseInteger so both readers use it. One edge case: text is rewritten only when it differs from the value read, so " 7 " stays as typed. Tests should cover the trimming and case handling, reject "au to" and "automatic", and pin each fallback, clamp, message and huge number. A reader-level case should confirm that "auto" still gives 2.